After a program opens an FTDI chip through this backend and then closes it, the kernel serial device (such as /dev/ttyUSB0) stays gone until the unit is unplugged and plugged back in. Releasing the chip should hand it back to the kernel serial driver, so other tools can use the port again without replugging.

Today OpenEx calls ftdi_new() and walks the chips with ForEachChip, and it leaves the context at libftdi1's default module detach mode. That default detaches the kernel's ftdi_sio driver to claim the interface, but it does not reattach it when the handle is released, so the tty node disappears for good. ExplainFtdi also creates its own context and enumerates with ftdi_usb_find_all. It may open candidates while diagnosing, so it can strip the driver in the same way.

The fix is to set ctx->module_detach_mode to AUTO_DETACH_REATACH_SIO_MODULE right after ftdi_new() in both places. Doing it on the context before any open means every device opened through it gets the reattach-on-close behaviour. The alternative, reattaching the driver by hand through libusb on close, would duplicate what libftdi1 already offers. The identifier's odd spelling is libftdi1's own. That value probably only exists in newer libftdi1 releases, so the minimum library version needs a look. A test, most likely manual on hardware, should open and close a chip and check that /dev/ttyUSB0 comes back. It should do the same after an ExplainFtdi run.